While the partners CSV import runs behind its wait box, the operator's keystrokes and clicks are only held back. They land on the dialog once the import ends. Input typed during the import, including during its final moments, should be discarded instead, so it cannot trigger unintended actions afterwards.

Right now OnImportCsv shows the wait box and runs PartnersCsvImport::Import. The progress callback calls UiWait::PumpWaitingEvents so the windows keep painting. The comment there says the operator's input waits for the end, so queued input is probably replayed once the import returns, into the list being reloaded. I want input dropped for the whole span, up to and including the import's last statements. Other waits across the program are getting the same treatment with a UiWait::WaitScope. I'll use that here too rather than invent a local filter.

A plain const scope would last until the end of the function. That would also cover LoadList and the message boxes that follow, where the operator must be able to act. So I hold the scope in a std::optional constructed in place and reset it right after Import returns, before hiding the wait box. That also needs the <optional> include. A test should check that key and mouse events posted during Import never reach the dialog, and that input after the import still works.